The check command needs to handle two cases better. When the source argument cannot be parsed, it goes ahead anyway. An image that was cut short, such as a copy killed midway, is reported with only the size the source actually holds, so it looks like a complete volume. Parse errors should fail with a message. A truncated source should show both its declared size and the size actually present, in text and JSON output, so nobody mistakes it for the whole volume.

RunCheck calls ParseTarget and carries on without looking at the result. Target carries an error string, and when it is set I should write it to stderr through host::WriteStderr and return kExitFailed before any header reading starts. Next, VolumeInfo gets a declaredSize field. The header-reading code probably fills it with the size the volume header claims whenever that is larger than what the source holds, and leaves it zero otherwise. That code still needs checking. Here I only report it. I'm keeping volume_size as the size actually present. A new declared_size key appears only when declaredSize is nonzero, so output for a whole image stays exactly as it was.

In the text report I add a "Declared size" line after the offset. It gives the declared size as formatted bytes and says the source holds less and may have been cut short. The exit status stays kExitDone, because the check itself succeeded and only describes what it found. A test should take a genisoimage-built image, shrink it to about half on a 2048-byte boundary, and run check on it. It should confirm both sizes appear in text and JSON, and that an intact image has no declared_size key.